Right now the only way to use the menu command mapping is to look up one key at a time. Nothing can list every menu key that has a command. I want a way to get all the served keys in a stable, sorted order. Then tests or other code can go through the whole menu and check each key, for example that every named screen is registered.

At present `menuCommand` holds the whole key-to-command table as a function-local static `QHash` and returns `table.value(key)`. An unknown key therefore yields a default `MenuCommand`, which the header describes as None. No other code can reach the table, so nothing can enumerate the keys. I'll move the static into an accessor in an anonymous namespace that returns a const reference. `menuCommand` keeps its behaviour by calling `.value` on that. A new `menuKeys()` takes the hash's keys and sorts them. Sorting matters because `QHash` ordering is unspecified and the header will promise "key order".

The other option is a second, separate list of keys, but two lists could drift apart, so one shared table is better. The header also needs `QStringList` included and a declaration for the new function. A test should check that `menuKeys()` comes back sorted and has no duplicates, that every listed key gives a non-None command, and that "mn030205" and "mn032100" do not appear.